The resume tests can only stop the stop-probe program at a commit: by kill, torn, throw or boundary, with an optional volume fill. There is no way to stop it partway through a commit or during a finished run's clean-up. There is no way to send SIGINT or SIGTERM instead of SIGKILL, or to move a folder under a running program. Tests need to reach all of these moments. The leftovers check should also count the run record as a file a finished run must not leave.

Today run_stopped takes a stop count k, a how string, and a fill_at count with a fill_folder. It passes the last two to app_stop_probe only when fill_at is positive. The probe is gaining more moments: sync and new_file inside a commit; ending, file_removed and numbers_removed around the removals in qzg_CPR_delete_file. A moment can also end in ":int" or ":term" to use that signal instead of SIGKILL. The probe also takes "move" options, each a moment, a source and a target, alongside "fill". Adding a positional C++ parameter for each of these would make the signature grow without end.

So I replace fill_at and fill_folder with one vector of strings holding the probe's options as they are spelled on its command line. run_stopped then appends that vector after k and how. Callers that passed a fill count now pass "fill", N and the folder. Every one of them has to be updated, and I still need to find them all. The header comment has to describe the full set of moments and signal suffixes. It should point to the probe for the details rather than copying the whole list.

leftovers already matches names beginning with "qzr_" and "Arvonel Checkpoint File", and now also "Arvonel Swap Run", so its comment must mention the run record. Tests should pin down a few things. A stop at each removal moment should leave behind only what that moment implies. A ":int" stop should run the handlers, and a plain stop should not. A moved folder should be handled on resume.